A batch that has been taken from a producer or from the parked list, but then cannot be sent, has nowhere to go today, so its lines are lost. It should instead be put back, so that it is handed over later and the producer's next batch for the same writer continues it.

Today take_parked_batches and take_all_batches move out only a batch's writer, its lines and its days. The parked entry or producer batch is then reset, so nothing records which producer the lines came from or how many are pending. If the caller cannot queue such a batch, for example because the deadline passes with no room, it cannot re-park it: park needs the owner id and the pending count. So I am carrying p.owner and p.pending for parked entries, and p->id and p->core.pending for live producers, into TakenBatch. Both new fields default to zero.

I am adding park_taken, called with the GIL held. It skips a batch that has no lines or no writer. Otherwise it calls park with the saved owner, writer, lines, pending and days, plus true for park's last argument, whose effect still needs a look. It then calls ensure_flusher so the flusher can hand the batch over later. The callers that drop unsendable batches probably need to switch to park_taken. A test should show that the bytes of a batch that was taken and then re-parked are written once and in order before that thread's next lines for the writer.